The track preview can sound only one key at a time. Playing another key cuts off the one already sounding, so users cannot hear a chord or play the preview from a MIDI keyboard. The preview should let several keys sound together, each at its own level, and each should end alone when its key is released. A new key has to be heard right away, not after the audio already queued. Ending everything at once must still silence the device immediately.

Today the engine streams one key's note sample function as 16-bit mono through four rotating wave-out buffers, refilled on the engine's thread. Play(key) stops whatever is sounding and starts the new key from its beginning. Stop resets the device so there is no release tail, and Key() reports the single key. The piano roll preview's Sound(row) is built on that, and it has nothing that can hold a chord. So I add NoteOn(key, level) and NoteOff(key) beside Play and Stop, and Play keeps its replace-the-current-key meaning for the existing callers.

I mix voices in floating point and convert to 16 bits only after summing, so clipping happens once, on the total. I cap the voices at kMaxVoices = 16. A seventeenth key takes the place of the key started longest ago, which is better than refusing it because a held MIDI keyboard keeps working. I could simply append new voices into the next buffer refill, but then a new key would wait behind up to four queued buffers. Instead, a key that starts or ends while others sound restarts the stream. The voices that go on sounding jump ahead past what the discarded buffers held. A key that is already sounding restarts from its own beginning. The level is clamped to 0..1 and NaN becomes 0, the same as SetVolume. Keys outside 0..95 and a missing project give false, as Play does.

Key() now means the key started last, and I add IsSounding and VoiceCount for the preview's HoldRow, ReleaseRow, IsRowSounding and RowsSounding. Tests should check these things. Two NoteOns give two voices. NoteOff of one leaves the other sounding. A seventeenth key evicts the oldest. NoteOn of a key that is already sounding does not add a voice. Stop ends every voice at once.